The check that stops a supplier from running a second copy of the program at once is built on Unix-only file calls, so it ties this part of the program to those systems. I want the same behaviour using Qt alone. A second copy must still be refused while the first is alive. A lock left behind by a copy that died must not block a new start. A long-running copy must never be treated as stale. If no lock can be made at all, the program must still run.

Today InstanceGuard builds a path in the runtime folder, or in the temp folder when that is empty. The file is named after the guard plus the user id. acquire() opens that file and takes a non-blocking flock on it, keeping the descriptor in m_fd until the destructor closes it. A failed open counts as success, and a refused flock means another copy holds the lock. All of this needs fcntl, sys/file and unistd, which is what I want gone.

QLockFile gives the same exclusive, non-blocking lock portably. It writes the owner's pid, so a lock whose owner has died can be reclaimed. Its default stale time would also let a lock be taken over just for being old, and the program can stay open for days. So I set setStaleLockTime(0), leaving only a dead owner as grounds for staleness. acquire() returns true if the lock is already held or tryLock(0) succeeds. Otherwise it returns false only for LockFailedError, the case where someone else holds the lock. Any other error, such as permissions or a missing folder, keeps the old rule that having no place for a lock never stops the supplier from working. I drop the uid from the name because the runtime folder belongs to the user.

QLockFile unlocks itself in its own destructor, so the hand-written destructor and m_fd go away. The header needs a QLockFile member declared after m_path, because the lock is built from that path in the initializer list. Tests should check these cases: a second guard on the same name and folder is refused; it succeeds once the first guard is gone; calling acquire() twice on one guard stays true; and a folder where no lock can be written still yields true.